Stepping through a folder of large pictures in the viewer is slower than it needs to be. Each picture loaded through the image library is decoded into a brand-new bitmap, so every large picture pays again for fresh memory and its page faults, even when it is the same size as the picture already on screen. When the new picture has the same size, the memory of the one shown before should be reused, with every pixel still correctly replaced.

Right now ToQImage always builds a new QImage of the picture's width and height in Format_RGB32 and fills it from the Magick pixel cache. NViewLibLoad hands that to QPixmap::fromImage, and LoadThroughImageLibrary sets the result on the picture's bitmap. The previous bitmap's pixels are simply dropped. For large pictures, touching a freshly allocated buffer costs page faults on every load. My plan is to let the caller hand in a QImage to decode into. The viewer takes the current bitmap's handle as an image, clears the handle so that image no longer shares its pixels, and passes the image in. ToQImage uses it only if width, height and format match and isDetached() holds. If the pixels are still shared, the first write would copy them anyway, so in that case a new image is allocated instead.

The existing two-argument NViewLibLoad stays and forwards an empty QImage. The header gains QImage and the new overload, which takes an rvalue and leaves reuse empty. The overload moves reuse into a local right away, before the mode check, so even an early return leaves the argument empty. The decode fills every pixel, so stale data can only survive through a bug in the fill. A test should pin that down: show one picture, then a different picture of the same size, then the first again, and check that the second shows none of the first picture's pattern and that the first comes back intact.